The report data-set test builds its picture column with a blob literal only SQLite understands, so it cannot run against the server database like the other tests now do. I want the test portable across both back ends while still checking that a column holding picture bytes shows as an empty cell in a report data set, not as garbled text.

Today `dataSetFromQuery` selects from `center` with an extra `x'FFD8' as pic` column. It then expects "pic" among the columns and an empty trailing cell in row 0. That hex blob literal is SQLite syntax. The server is stricter about such expressions, as the other tests being reworked for it show, so the whole select fails or yields something else there. There is no single blob literal that both back ends read the same way. Rather than hunting for one, or for a cast that works on each, I drop the picture from the `center` query. The column list and row 0 expectations shrink by one, and the other checks on `center` stay as they were.

The picture check still matters, so I take it from a real binary column. `iset.logo` in the settings database fits. I update it through a bound parameter holding a `QByteArray` of four JPEG-like bytes, which each driver passes natively without SQL literal syntax. Then I read `gsid, logo` from `iset` with `ReportDataSet::fromQuery` and compare row 0 to "1" and an empty string. That pins down that bytes render as nothing. It assumes `iset` holds one row whose `gsid` is 1 in a fresh test studio, which I should confirm in the setup before relying on it.